The audio test helper that shells out to external tools (sox, ffmpeg, mkdir) has the bare name `Run`. That name is too generic for a helper shared across the audio tests. It reads as if it runs the code under test, and it can clash with other helpers as the decoder's seek tests grow. It should get a name that says it runs an external tool, with its behaviour unchanged.

Today the shared test header defines an inline `Run` that appends a redirect to /dev/null, calls std::system, and reports whether the exit status is zero. `WorkDir` uses it to create the audio-fixtures folder. `Fixtures()` uses it to synthesize src22.wav and src44.wav with sox, then to build each fixture file and decode it with ffmpeg to an s16le .raw reference, and it checks the result with EXPECT_TRUE. The decoder's seeking is being reworked at the same time, so more tests around it are likely. A free function called `Run` in a header included by every audio test invites ambiguity with test-local helpers and makes call sites harder to read.

I am renaming it to `RunTool` and changing nothing else: same redirect, same zero-status check. Every caller has to move with it: the definition and `WorkDir` in the shared header, plus the two sox calls and the build/ffmpeg pair in `Fixtures()`. I still need to search the tests for any other uses of the old name, because a missed one breaks the build. No new test is needed. The existing fixture generation passing as before, with all references produced, is what confirms the rename is faithful.